The refusal test for an update package address that is not http currently writes the package into the test home directory and offers it as a file address. That checks only that the download fails. It cannot tell whether the refusal happens because of the scheme or because something else went wrong along the way. I want the case to prove that an address with a non-http scheme is refused without the updater ever contacting the place it points to. It should also stop leaving a file behind in the home directory.

Right now the "a package address that is not http" case in RefusalsKeepTheBundleAndClearTheFlag writes the real package to Tavo.app.tar.gz under home_ with std::ofstream, then offers a "file://" address. It expects the message "the update could not be downloaded: …". That shows the install is refused, but it says nothing about whether anything behind the address was read. A refusal that comes after opening the file would pass just as easily.

I want a target where contact can be observed. A LoopbackServer named elsewhere, whose handler returns an empty LoopbackReply, gives me an origin. I take that origin, cut off its first four characters ("http"), and put "ftp" in front, then append the package path. The address then names the same host and port with a different scheme. If the downloader ever followed it as though it were http, the server would count a connection. After the loop over all cases, I assert elsewhere.connections() equals 0u. The server is created once, before the cases vector, so it outlives every case. Counting at the end also covers the other refusals, which should never reach it either.

This relies on origin() beginning with "http" followed by "://…". I should check that in the test support code. With the file gone, the fstream include is no longer used and can be dropped. I also need a using declaration for LoopbackServer. The expected error text stays the same prefix match.